Under GNOME and similar desktops, Klavora's windows are not matched to the application's desktop entry. On Wayland the app id does not match, and on X11 the window class does not match. As a result, the dock or taskbar shows a generic icon and name rather than Klavora's. The windows should be grouped under the installed entry on both session types.

The desktop ties a window to its .desktop entry by two identifiers. On Wayland it uses the application id, which GTK takes from the program name. On X11 it uses the window's WM_CLASS, which has to equal the entry's StartupWMClass. Today the app leaves both at whatever GTK derives by default, probably from the executable name. Nothing sets them before the toolkit starts, so they don't agree with the entry. I'll add a constructor to CKlavoraApp and set g_set_prgname(KLAVORA_APP_ID) and gdk_set_program_class("Klavora") there.

The reason for the constructor is that OnInit runs after wxWidgets has already initialised GTK and opened the display. By then the program name and class have been read. The constructor runs before the toolkit starts, so the values are in place in time. The header gets the matching constructor declaration.

KLAVORA_APP_ID has to be defined somewhere in the build and must equal the desktop file's basename. "Klavora" must equal its StartupWMClass, so I should check the entry.

This is hard to unit test. The thing to verify by hand is that the running window reports the app id on Wayland and WM_CLASS "Klavora" on X11.